The speech/show glue code mixes two layouts. Many short member functions of ShowSpeech, such as Announce, resetCapture, beep, pause, stopRollTimer, invalidateFooter, rolling, extraRolling and draw, are written on a single line. Others in the same file, like resumeRollTimer and announcementPlaying, use the usual multi-line brace layout. That makes the file harder to scan, and it makes later edits to those one-liners produce noisy changes. Please bring these definitions in line with the multi-line style used elsewhere. Behaviour must stay exactly the same, since this is purely a readability and consistency cleanup.

Several ShowSpeech members put the whole body on the signature line. Announce forwards to m_announcer, resetCapture resets m_capture, and beep calls QApplication::beep. pause and stopRollTimer delegate to m_window. invalidateFooter updates ShowPainter::kFooterRect. rolling, extraRolling and draw go through m_window.cycle(). Next to them, functions like resumeRollTimer, openCapture and closeCapture open the brace on the signature line and put the body on its own lines. The mismatch most likely comes from a formatter setting that allows short functions on one line, or from hand edits. Either way, the file reads unevenly.

I plan to expand each one-liner so the opening brace stays on the signature line, the body is indented on its own line, and the closing brace stands alone. That matches resumeRollTimer and the others. I could instead collapse the longer functions into one-liners, but several of them have conditionals or comments that cannot fold cleanly, so expanding is the only direction that ends up consistent. If the project has a formatter config that permits short single-line functions, it probably needs adjusting too. Otherwise the next automatic run may undo this. I still need to check that.

Every function keeps its signature, constness and body statement exactly as it is: the same calls on the same members with the same arguments. The const on rolling and extraRolling must survive, and the return statements must stay intact. No header change is needed because no declarations change. There is no behaviour to pin down with a new test. The existing build and any tests that exercise ShowSpeech only need to keep passing, and a rebuild confirms that nothing moved beyond whitespace.